The scenario command sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each file gives its static command registrar a hand-picked name inside an anonymous namespace. Several files reuse the same name, such as `registrar`, and others pick names like `set`, `move`, `name` or `wait` that can clash with other symbols. File-local helpers with common names can collide in the same way. Every command file should build in a combined build, with every tag still registered exactly as it is now.

Today every command file registers its tags by defining a named `CommandRegistrar` object in `Scenario`'s anonymous namespace, for example `const CommandRegistrar ifTag("if", ...)`. Built one file at a time, each anonymous namespace is private to its file, so repeated names are harmless. When sources are merged into one translation unit, those namespaces merge as well. Then three separate `registrar` objects are redefinitions, and names like `set`, `name` or `move` can shadow or collide with other identifiers. The variable names carry no meaning; only the constructor's side effect of registering the tag matters.

So the object name should come from a macro rather than from whoever writes the command. A registration macro that takes the registrar type and the constructor arguments and builds a unique identifier fits every call site. I prefer that to renaming each object by hand to something file-specific: manual names would drift again the next time someone copies a command file. I still need to check how the macro builds its name. If it uses only `__LINE__`, two files registering on the same line would collide again in a merged unit, so `__COUNTER__`, or `__COUNTER__` combined with the line number, is the safer basis. I also want the macro's definition reachable from every command file, probably through the registrar header. The usage comment in the `CommandRegistrar` header should show the new form, so new commands follow it.

The same merge problem affects file-local helpers. This file has `ReadNumber`, which parses a tag argument with `ExpressionParser::ReadInt` and logs when the value saturates. The name is generic enough that another file's anonymous namespace probably has, or could add, a function with that name. I will rename it to something specific to tag arguments and update its three callers: the right-hand side in `IfCommand::EvaluateComparison`, the upper bound in `RandomCommand::Execute`, and the operand in `ValueCommand::Execute`. The body and its log text stay as they are. Other generic helpers in the other command files, such as `FindBox`, `LoadAndPlay` and `StopsAtChoice`, still need a look for the same risk.

Behaviour must not move. Every tag string and factory has to be passed unchanged, including the closing tags like "/if" and "/select". The registry keeps the first registration of a tag, so accidentally duplicating or dropping one would change which command runs. Static initialisation order across files does not change, since the objects remain namespace-scope statics in the same files. The only difference is what they are called.

For tests, I want a build with the command sources merged to compile and link. I also want a check that the registry resolves every tag listed in these files to the expected command type. Finally, `<if>`, `<random>` and `<value>` should still parse numeric arguments, saturate out-of-range numbers, and log as before through the renamed helper.